Today the window's icon is drawn from inside the SDL platform layer, which means the platform code decides what the program looks like. The platform should simply show whatever icon the program gives it, and it should show no icon when none is given. The program should pass its own icon at the size it chooses.

Right now `SdlPlatform` includes the icon drawing itself, and its `makeIcon()` calls `drawIcon(IconDesignSize)`, so the platform owns both the picture and the size. I'm moving the drawing code out of the platform layer into the layers code as `fogloom::drawIcon`. The platform then builds its surface from two values in `WindowOptions`: a size and a pixel vector. In main I fill those from `fogloom::WindowIconSize` and `fogloom::drawIcon(fogloom::WindowIconSize)`. I prefer this to having the platform include the icon header from its new location, because that would keep the dependency pointing the wrong way.

Edge cases: `makeIcon` has to return no surface when the size is below 1 or when the vector length doesn't equal size × size, so a default-constructed `WindowOptions` shows no icon. The icon tool and its tests also move to the new namespace, and they use `MaxIconSize` as their bound. Tests should pin the drawn pixels at the window size, and they should check that a mismatched or empty icon is skipped.